When a control already has focus before its skin adapter attaches, the skinned combo box and edit are painted in their normal, inactive look until the user moves the mouse over them or refocuses them. They should show the active state image straight away, the same way a freshly focused control does.

Every place that picks the state image repeats the same test: state 1 if the section has state images and the data is Focused or MouseAbove, else 0. In the combo box this happens in PaintSimpleComboCache and PrintWindow. PrepareAdapterCache and TacEditWnd::RefreshCache do the same. A control that was focused before its adapter was created never gets a focus event, so Focused stays false and the control is painted inactive. data.ControlIsActive() covers that case.

I could add the extra condition at each call site, but the test is already duplicated four times and would drift again. So I am moving it into one shared function, AdapterState, declared next to HasStateImages, and every site calls it. Sections without state images still get 0. A test should focus a combo box or edit, then attach the adapter, and check that the cache is painted with state 1. It should also check that a control without state images stays at 0.